When a bolt group's grid distance list doesn't match the part extent, the check suggests a corrected last distance. If the other distances already exceed the part, no such suggestion appears, and the user is left without a usable fix. In that case the check should suggest making the part's extent equal to the list's sum.

Today the lambda in TBoltData::CheckGroup reports the mismatch between the list sum and the extent. It then computes the last distance as the extent minus every entry but the last, and only adds a required fix when that value is positive. When the other entries alone reach past the part, last is zero or negative and nothing is suggested. Writing such a value into the data file would give a distance below zero, so that branch stays guarded. The sensible alternative is to keep the list as typed and suggest the owner's extent equal to the sum, formatted with zub::formatListed so it reads like the list entries.

I take the extent name from OwnerExtentName, indexed by direction minus one. I assume direction is 1 or 2. The entry may be empty, so the branch only fires when a name callback exists. I hoist the sum into a local so it isn't computed a third time. I still need to check that OwnerExtentName is filled for the owners that matter and that numtext.h supplies formatListed. A test should cover a list whose leading entries exceed the extent and expect the extent suggestion. It should also cover a zero remainder, since that case falls into the same branch.